Applying a BPS patch needs to re-read output that has already been produced: target-copy actions copy bytes from earlier in the new file. Today the staged replacement file can only be written, so such patches cannot be applied directly into it. On POSIX, the data already written to the pending file should be readable back. On Windows, a clear refusal is acceptable.

FileReplacement stages the new content before the target is touched. On POSIX it writes through `parts_->fd`. `write` forwards to `writeAt` at `parts_->appendAt`, and `writeAt` may leave a gap that reads as zeros. Nothing on it reads. Worse, the O_TMPFILE path opens the unnamed file with O_WRONLY, so any read on that descriptor would fail. I am adding a read-back method that uses `pread` at an offset, so it neither disturbs the append position nor depends on a file cursor. The O_TMPFILE open becomes O_RDWR. The hidden-name fallback opens its file separately, so its flags still need a look to make sure they allow reading too. On Windows the staging goes through a QFile. Rather than add a read path there, the method just returns false, and the header comment says so. Callers then have to handle that, probably by keeping a copy of the output in memory.

The read loop retries on EINTR and continues after short reads. A negative result fails with the system error text. A zero result means the requested range runs past what has been written, and that also fails with its own message. Both go through `failWith`, so the replacement is poisoned. A call on an already failed replacement returns false at once. Tests should apply BPS patches with target-copy actions, built with the new `bpsPatch`/`bpsAction` helpers. They should also check that reads inside a zero gap return zeros and that reads past the written end fail.